The window should explain a run the way `--explain` and the JSON output already do, but it cannot. The pieces that turn a run into readable text live in the command-line layer, where the window cannot use them. These pieces are the technique names behind each reported word, the unit a placement looked at, the placements that lead to the final board, the 81-character board, the run-end name, and the closing check sentence. I want one shared explanation that both the command line and the window use, so a run reads the same wherever it is shown.

Right now this file holds an eight-entry table, `kTechniques`, in an anonymous namespace. It maps each run word (naked single, the block/row/column hidden singles, and the column and row digit-list words for both the answer and step families) to a `Technique`. The English names are shared, so both families read alike. Beside the table sit `techniqueOf`, `unitNumber`, `pathPlacements`, `pathBoard` and `endName`. Their declarations, along with `LookedAt` and `Technique`, are in the CLI path header. `gridText` sits with the summary printer. `checkSentence` and `reportOfRun` sit with the check printer. All of it is CLI code, yet none of it is about command-line handling. It only describes a `RunResult`, and that is exactly what the window now needs, since `playActions` can hand back the last analysis run.

I am moving these definitions out of the CLI into a shared explanation module that the window also links against. Copying them into the GUI would let the technique names and the block-numbering formula drift apart. The CLI headers that declared them will include the new header instead, so existing callers keep compiling without edits. In this file that leaves only the batch and JSON code, and `<array>` is no longer needed here. I still need to check that the build puts the moved sources into a library the GUI target links, and that nothing else was relying on the old declaration spots.

The behaviour has to stay exactly the same, and tests should pin that down. An unknown word must give `techniqueOf` nothing. The answer and step list words must give the same English name and set `digitList`. `unitNumber` must return 0 for `Cell`, and for blocks it must number them row by row from the top left, so corners give 1, 3, 7 and 9. `pathPlacements` must be empty when no board was shown, and for an answer run it must be only the last pass. `pathBoard` must fall back to the givens. `endName` must keep its exact strings. A check that existing JSON and `--explain` output does not change would cover the whole move.